The sky-mask helpers misbehave at the edges of their inputs. below_altitude_mask assumes the principal point sits near the frame. A lens with the centre well off the frame can get flags that disagree with the per-pixel altitude. An absurd, infinite or NaN cx/cy is not refused with a clear message, and a huge width × height is not capped. glare_mask should grow glare by whole blocks for any margin, including SIZE_MAX, without wrapping. Long runs called from Python should stop on Ctrl-C. Each limit needs a clear error message, and tests should pin all of it.

below_altitude_mask turns each pixel into a direction with camera.pixel_to_vec, takes its dot product with the normalised up_cam, and flags the pixel when that sine of altitude falls below sin(min_altitude_rad). Today it refuses only a degenerate up vector and an empty or overflowing extent. The existing test for those two errors is all that covers the function's boundaries. My reading is that the fast path probably keys a per-row or per-column table on the principal point. That works while cx, cy lie inside or near the frame. Once the centre moves hundreds of pixels off the frame, or to infinity or NaN, the table either spans a range sized by the offset or starts in the wrong place.

I want the table to start at the frame's nearest pixel, not at the principal point, so it only ever covers pixels the mask actually has. I also want a hard bound on how far off the centre may be. The header will say ten frame sizes of the larger side: reach is -reach to w + reach for cx and -reach to h + reach for cy. A principal point past that is no real lens. The same range check also rejects NaN and infinity, because neither lies inside it. A plain clamp would hide a broken calibration, so I prefer the refusal.

The errors come in a fixed order. DegenerateUp comes first. Next is the empty or overflowing extent. Then the pixel cap: "mask {w}x{h} is {n} pixels, over the 268435456 limit". The cx check and then the cy check come last. The cap keeps a 2^20 × 2^20 request from trying to allocate a terabyte of flags. The messages print the value as given, "-800.5", "-30000000", "NaN", "inf". The formatting therefore has to handle non-finite numbers explicitly and print integral doubles without a fraction.

glare_mask dilates saturated blocks of 8 px by ceil(margin / 8) blocks. Rounding up as (margin + 7) / 8 wraps for SIZE_MAX and produces a tiny or zero reach. I will compute margin / 8 plus one when there is a remainder, and cap the result at something no frame exceeds. Frames whose width and height are not multiples of 8 leave partial last blocks, and the growth must still be a square of whole blocks around each glare block.

Alongside this I am threading a Cancellation through remove_extended_light, below_altitude_mask and glare_mask, defaulted so C++ callers are unaffected. The Python bindings pass interrupt_on_signal() to these three and to detect_sun_masked. The input copies now check signals between 2^20-pixel blocks, and the flood fill polls every kPollPixels members. The tests I am adding do not exercise cancellation.

The tests should pin the following. For several centres off the frame, plus one at its centre (39.5, 29.5), compute the exact per-pixel sine and cut at its median with nth_element. The mask must agree everywhere except within 1e-6 of the cut, and fewer than 20 pixels may fall there. Centres exactly at the reach limits, (-800, 860) and (880, -800) on an 80×60 mask, must be accepted. -800.5, -3e7, NaN and an infinite cy must be refused with the exact texts, and the 2^20 × 2^20 extent with the pixel-limit text. For glare, on a 203×117 frame with three scattered saturated patches, take margins 1, 8, 17, 60, 1000 and SIZE_MAX. Compare every block's flag against a brute-force Chebyshev-distance check against the margin-0 glare blocks.